The caption-fit test checks every error sentence the notation band can show in the main window's message label, but it never checks the sentences shown when a roll book cannot be saved. This covers a full disk, a read-only file, a newer schema and any other failure. In some translations these sentences may overflow the label or be cut off. The test should catch that too.

VerifyCaptionsFit walks every QLabel under a widget. For word-wrapped labels it compares heightForWidth of the content width against the available height. For other labels it compares the text's horizontal advance against the width, dropping the mnemonic ampersand when the label has a buddy. The existing test loops over the notation ErrorCode values up to ResultOutOfRange. It puts each formKelvane::ErrorSentence into the message label and calls VerifyCaptionsFit(window) each time, then clears the label. The roll book's failure sentences can land in that same label, and nothing measures them, so a long translated sentence could overflow unnoticed.

I'll add a second loop right after the notation loop, inside the same block, before the label is cleared. It will feed the SQLite result codes 13, 8, 17 and 1 through kelvane::RollBookPanel::CannotSaveSentence and verify fit after each. Those codes stand for a full disk, a read-only file, a newer schema and a generic error, which I'll note in a comment. The other sentence the panel builds, the delete-character question, goes to a QMessageBox rather than this label, so it stays outside this check. The test needs RollBookPanel.h included, and that only works if CannotSaveSentence is a static function RollBookPanel makes public; I still need to confirm that. While I'm in VerifyCaptionsFit I'll also reflow the `needed` expression so the formatter leaves it alone. The logic stays the same.